The lift editors (DALIFT and DALIFT2) build their map page from a grid description made from the lift's dimensions. The other editors take their list grids from a per-model-type lookup. The lift map should come from the same place, keyed by the editor's model class. Any cell rules that the grid description carries must then still run when a row is posted.

Today TLiftWorkFrame builds its map grid with LiftMapGrid(FDims) and sets the table's BeforePost to call Query_MapTableBeforePost outright. The KLA IP table and the floor-map frames are moving to TypeListGrid(modelType, id), so the lift page should too. I'll give the constructor a std::type_index for the editor's model class and keep it in FModelType. TDALIFTWorkFrame passes typeid(TDevice_DALIFT) and TDALIFT2WorkFrame passes typeid(TDevice_DALIFT2). I'll fetch the TListGridId::LiftMap grid that way. FDims stays for the rest of the page.

The catch is BeforePost. The TListGridFrame probably installs the grid's cell rules on the table as its own BeforePost, and assigning over it would quietly drop them. So, as in the IP table frame, I capture the existing handler, call it first if set, then run Query_MapTableBeforePost. A rule that aborts the post then stops my handler too.

A test should cover both lift types. It should check that the map columns match each type's dimensions, and that a cell rule from the description still rejects a bad value on post. It should also check that the room-field collection still finds the right typed columns.